Preparing a voucher's supply lines is slower than it should be when lots carry customs dispatches. Each lot is looked up in stk_despachos more than once per line, and the same lot is looked up again on every line where it appears. When a lot has no dispatch, a second query that reads the whole table runs every time. The lookups should happen once per lot text per voucher, and the full-table read should run only when the data needs it. Results must not change, including dispatches whose NroLote was stored with leading blanks.

Today BuscarDespacho takes the Preparacion and a lot text and tries two queries in order. The first is a TOP 1 select on stk_despachos by NroLote equal to the trimmed lot. The second compares ltrim(rtrim(NroLote)) with the trimmed lot plus a blank. The first hit gives ControladoPor and Descripcion. Both TextoDespacho, which extends the Columna8 text, and FilaDespacho, which writes the "XX" row, call it independently. Nothing is remembered between calls. So a single line can cost up to four queries, and a lot repeated across lines costs them again each time.

The expensive part is the fallback. Because it wraps the column in ltrim/rtrim, it cannot use the key and has to read the whole table. It runs whenever the direct lookup misses, which is the common case for lots without a dispatch. The direct comparison already ignores trailing blanks in the stored value. So the fallback only adds something when some NroLote starts with a blank. Whether any such row exists can be checked once with a cheap TOP 1 select using LIKE ' %'.

I want a small per-voucher object, Despachos, that holds the Preparacion, a hash from trimmed lot text to the optional dispatch, and a lazily computed flag for "some NroLote has leading blanks". Buscar checks the hash first. On a miss it runs the keyed query. It runs the trimmed query only if that fails and the flag says it can matter, then stores the result. Misses are cached too, since repeated misses are exactly where the full scan hurt. I key on the trimmed text because both queries already use the trimmed lot, so the lookup result depends only on that. The flag is computed only the first time a keyed lookup misses, and never when every lot hits directly. I could add an index or change the stored data instead, but those are schema or data concerns outside this code. A per-call flag check would still repeat queries. Caching per voucher keeps the results identical while bounding the work.

The cache must live as long as one voucher's lines, so it belongs in Insumos. Insumos is currently built by aggregate initialisation in LineasInsumos, { p, false, false, QString() }. With a member that holds a reference and needs the Preparacion, that form no longer works. Insumos gets an explicit constructor taking the Preparacion, and LineasInsumos builds it as Insumos(p). TextoDespacho now takes the Despachos. FilaDespacho still needs the Preparacion for its own work, so it takes both. Both then share one cache, so the second lookup on a line is free.

A few edge cases need care. A dispatch stored as "  L9" has to still be found. The keyed query misses it, the blank check finds a row, and the trimmed query matches. A lot text with surrounding blanks in the voucher maps to the same cache entry as its trimmed form, which matches the old behaviour because both queries trimmed it. If no NroLote starts with a blank, the fallback is skipped entirely, which is where the savings come from.

Tests should pin down that the existing invoice output with lots, dispatches and summary is unchanged. A new case should store a dispatch with leading blanks and check that the "XX" Seccion row still reads "L9 - Aduana Buenos Aires Orig.China". That proves the fallback still fires when the data calls for it.